The Russian texts the program shows the user are written inline as string literals in the core sources, such as the deleted-files mover, mail sending and the recipient list. They should all come from one shared place. That keeps the wording consistent, makes it easy to review, and lets a change to any text be made in a single spot.

Right now MoveToDeleted writes its two user-visible strings straight into the calls. One is the information shown when no entry is selected, asking the user to choose a file to delete. The other is the progress caption saying a file is being moved. SendSelected and LoadRecipients do the same with their own messages, and some of those glue a path or a command line onto a literal. With the texts scattered like this, nothing keeps the wording in step across the code. A test also cannot name the expected message except by copying the Cyrillic literal.

I'm gathering them into a shared texts header in a texts namespace. Fixed strings become constants, such as the choose-to-delete and moving-caption texts used here. Texts built from a path or a command line become small functions, so the concatenation lives next to the wording. MoveToDeleted itself behaves as before: it returns early with the folder unchanged when the entry is empty, and it sets the caption before the file line. Tests should compare the messages and caption against the shared constants rather than against repeated literals.